When a function's stabs switch the source-file record partway through, as when a header is included or the main source file is named again, any block that opens afterwards is rejected with "Unknown block". Local symbols then land among the file's globals. Blocks and their locals should stay with the function that is still open, so that scopes and lookups stay correct.

Right now `AppendToScope` and `StartBlock` send a symbol to the file, or report an unknown block, whenever `file->functions` is empty or `theStabsFunction` is unset. The `file` passed in is probably the record for the latest source-file stab. After an included-file or repeated source-file stab inside a function, that record holds no functions yet, so the check fails even though a function is still open. The function's ownership does not depend on the current file record. The only thing that matters is whether `theStabsFunction` is set. So I drop the `file->functions` test from both places. `StartBlock` no longer needs `file` at all, and its caller in `AddStab` changes to match. I still need to check that `theStabsFunction` is cleared wherever a function really ends, because otherwise symbols after it would stick to a stale function.

The test should build a function with an outer block, then either an included-file stab or a repeated source-file stab, then a nested block holding a local with no ':'. It should check that loading gives no diagnostics, that the outer block ends at 0x120, and that the child block spans 0x108 to 0x10C and holds "i".